The runOnCore harness runs programs only through the bus. The simulator reaches code and data through a direct RAM window, so the harness never exercises that path. It should run programs the way the simulator does, so that any divergence between window and bus shows up.

Right now runOnCore builds a test::RamBus, loads the image at kOrigin, fills the vector table at kVbr with kTrapStub, and constructs the Cpu. It never uses kRamBase; the `(void)kRamBase` line exists only to silence the unused warning. Every fetch and data access goes through the bus, so the window fast path in Cpu goes untested here. I'll call cpu.setRamWindow with bus.at(kRamBase), kRamBase and a size of 0x800000. That points the window at the bus's own storage instead of a separate copy, which keeps both routes consistent on writes. The bus is 0x1000000 long from kVbr, so I still need to confirm that kRamBase plus 0x800000 stays inside it. I also need to check that the vectors at kVbr and the stacks fall outside the window so they keep going through the bus, as the comment will say.

The window has to refuse what the bus would handle differently: long accesses straddling its end, odd addresses, and bus errors past memory. A companion test, RamWindowAnswersAsTheBus, compares run() with a window against step() through the bus alone. It gives the window its own copy of RAM with different bytes past the end, so a wrongly accepted access shows up. That test should pin those cases down, and this harness then checks whole programs on top.